ReadFileText takes an optional out-parameter for the file's modification time that no caller really uses: the callers I know of pass nullptr. Any caller that wants a byte limit still has to write that nullptr first. The registry code already gets the time from its own open file. I want a plain read-with-limit call so the read helper stays simple.

Today ReadFileText sets `*modified` to zero, opens the file, checks it is regular through fstat, fills `*modified` from that stat when asked, and then hands off to ReadOpenFile. The type library loader passes nullptr only so it can reach the SELFMAG limit. The registry's loadFrom forwards a pointer, but Update gives it nullptr. Snapshot already opens the file, fstats it and takes ModificationTimeOf from that. I am also moving registry loading onto a shared open-fstat-parse routine so loadFrom and Snapshot read the same way. After that, nothing should want the time from ReadFileText, so I am dropping the parameter rather than keeping it with a default. I am also fixing the header comment so "its callers" reads "their callers".

The limit argument moves into third position. A missed call that still passes nullptr there should fail to compile, because nullptr does not convert to size_t. A literal 0 would silently become a zero limit, though, so I still need to check every call site. Tests should confirm that a limited read appends only the first `limit` bytes, that a missing path or a non-directory component gives ERROR_FILE_NOT_FOUND, and that a directory gives ERROR_CANTREAD.